Opening a tournament named on the command line only works through the start-up code, so the window itself cannot be checked doing it. A missing or unreadable file should be reported and leave an empty tournament. On a narrow screen, some round and report commands slip behind the tool bar's extension button. Wanted: the window opens the file once, when it first shows, with the same result as opening it from the menu. Every round and report caption stays visible. The final tab's commands should follow the round and the standings selection, with tests that pin this down.

Today main() builds the window, maximises it and then calls LoadTurnir with whatever FileArgument finds in the arguments. FormShow runs on the first showing and prepares a fresh tournament: TourCount 11, the type frame loaded from the setup, SetCurrentTour(0), and the splitter split 65 to 35. Because the file opens outside the window, no window test can show a start file being read. The order of "prepare a new tournament" and "open the file" also depends on main() rather than on the window. I want the constructor to keep the file name, and FormShow to open it after its own preparation, so the file's data is what remains. The arguments then reach the window only through the constructor, and main() no longer needs FileArgument.

FormShow runs only on the first showing. Hiding and showing the window again must not reload the file or duplicate the participants, so a test checks that the row count stays at 12 after a hide and show. Nothing should be read during construction either. A test checks that the player count is zero before show().

For a missing file, the message probably comes from the core's LoadTurnir through the dialog service. Its text is "Не удалось загрузить данные из файла" followed by CRLF and the path, with the caption "Данные не верны". The tournament must stay empty at round 0. I also want to check whether the window's LoadTurnir wrapper should still call RefreshAll and SelectTab itself, or whether the core now does that. If the core does it, the wrapper should only forward the call, so that the menu, the start file and the "(Авто)" command share one path. The auto test covers that third path. Started with "DEBUG" in a folder holding the test file "20180410(test).sav", tbAuto must be visible and must load that file's header and five players.

For the tool bars, the fixed 65 % split leaves too little room on a narrow test screen, and the trailing commands fall into the extension menu. The fix I prefer is a minimum width on the tool bars' parent, equal to the larger sizeHint of RoundToolBar and ReportToolBar. Shrinking the percentage would only move the problem to other screen sizes. That measurement is only correct if tbTest and tbAuto already have their final visibility, so I set it from DebugMode when the commands are created, not on the first idle pass. The test runs in debug mode, processes events, expects the page control to be narrower than 65 % of the window, and checks that every action's widget is visible.

For the final tab, OnIdle currently asks lvShowPlayers's selection model whether anything is selected. That can hold a selection that names no player, so I ask StandingsView->SelectedPlayer() instead. The test sets up 4 players and 3 rounds with standings and switches to the final tab. There tbNewIK and tbExportCatalog must be enabled, and tbPlayerReport disabled until a standings row is current. On tab 2, the first two are disabled again. Another test pins the first showing's preparation: 11 rounds, no automatic pairing, one team, no tour tabs, the players page with its two captions, and a maximised window.

The header checks become one list compared in left-to-right field order, which keeps the new start-file test short. That test also checks that the narrow place field carries its full text as a tooltip. The change reaches other files too: the fake form's text saving and child-list lookup get fixes that belong with this work, each with its own test.